The recording renderer packs texture-stage details and context fields into its call log strings. For example, SetTextureStage logs value, texture and id, and DrawMeshBuffer logs local time and render flags. This makes the expected call sequences in the effect tests long and fragile. The log should keep only the call order and basic arguments. The tests should check the stage and context details as separate, explicit assertions.

Right now RecordingRenderer::SetTextureStage records unit, flags, value, whether a texture is set and whether a texture id is set. DrawMeshBuffer records pass, subpass, local time and render flags. The renderer already keeps each draw's context copy and texture stages in r.draws. So those strings duplicate state the tests can read directly, and every expected sequence has to repeat it. That hurts most in the tunnel test, which builds "t=1.5,flags=80" into the string. I'll cut the records down to "SetTextureStage(unit,flags=..)" and "DrawMeshBuffer(pass,subpass)".

Every test that compares full call strings has to change with it: tunnel, plane and the clear/feedback test, and probably others I still need to check. To keep the same coverage, the tunnel test should assert directly on r.draws[0]: ctx.m_fLocalTime is 1.5, ctx.m_iRenderFlags is 0x50, stage 0 holds tube->m_pTexture with a null m_uTextureId, and m_iValue is 255. Asserting on the texture pointer itself is stronger than the old present/absent bit. The call order stays pinned by the shorter string list.